This file no longer matches the project's formatting style. Its standard includes are out of alphabetical order, several short functions keep their bodies on the same line as the signature, and the brace initializer in Now() is wrapped in a way the formatter would not produce. It should be brought into line with that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The code itself is correct; only its layout drifts from the style the rest of the project is being moved to. In the includes, <cmath> comes before <cctype>, so the block is not sorted. IsLeap, FormatSettings and SetProcessFormats are each written as one-line functions. The style now in use evidently puts every function body on its own lines, and the neighbouring code being reflowed at the same time suggests the line-width settings changed too. The TDateTimeParts initializer in Now() is split across two lines with its fields aligned into columns, which is not how the formatter would lay it out now.

I will run the formatter rather than edit by hand, so this file ends up exactly as the tool produces it and stays consistent with the other reformatted sources. I am not going to touch any logic. The one place that needs a careful look is the TDateTimeParts initializer. Its elements must keep their order: year plus 1900, month plus 1, day, hour, minute, second, and then milliseconds modulo 1000. Otherwise Now() would silently encode the wrong time. Moving <cctype> earlier only reorders standard headers, so it cannot change any meaning. No new tests are needed. The existing date and time tests should pass unchanged, and running the formatter's check on this file should report no differences.